Filling the pack heat map today means clicking the main window's next-BIC button once for every BIC, which is tedious on a large pack. I want a switch on the heat map window itself that steps the cell polling through every BIC in turn, wrapping back to the first, until it is turned off.

At present the heat map window's layout puts the mode combo box and the summary label in row 0, with the map spanning two columns below. The only way to cover the whole pack is to press the main window's ">" after each BIC's cells arrive. The window already receives each BIC's cells in onCells, so the window itself can move the plan on. I'll add a checkbox at cell {0, 2}, captioned "逐个读取全部BIC", and widen the map's span to three columns. In onCells, when the box is checked and the BIC that just arrived is the planned one, I step with monitor::NextBic, the same request ">" makes. When plannedBic is the last installed BIC I reset it to 0 first, so the plan wraps to 1.

For the edge cases: skip stepping if fewer than two BICs are installed, skip if the window is closed, and ignore sets from BICs that are not the planned one. refresh needs an English caption as well. A test should cover a three-BIC pack where the plan goes 2, 3, 1, 2 and the map ends up with three rows. It should also check that unticking the box leaves the plan where it is. The screenshot script can then tick the box instead of clicking ">" once per BIC.